The response of the model along an arbitrary displacement history is now what the measured-record fit leans on, but it is checked only against the closed-form exponentials for n = 1. Nothing confirms it for other exponents and γ to near machine precision, that cycling it settles on the same steady loop, peak and dissipated energy as the accurate solver, that repeated samples leave it alone, or that bad input is refused with a clear message. I want tests that pin all of this down, so the fit's results can be trusted.

Today the response tests hold one case. With n = 1 and γ = 0.75 it loads from rest and compares z with 1 − e^(−u) to 2e-16. It then starts from z0 = −0.6 and checks the branch below zero and the branch after the crossing. That proves the stepping matches the law where the law has a closed form, and says nothing about n ≠ 1, the work of each stretch, or the error paths. The measured Parameters type is now probably an alias of the response one, and the fit probably runs this integrator over whole records. A mistake in it would then pass straight into fitted parameters.

For general n and γ there is no closed form. I will compare against reference histories computed offline at high precision: z at every sample and the work of every stretch, each got by separation of variables and cross-checked by a Taylor integration at 50 digits. The tolerance is 1e-12 as a relative error. Near zero that blows up, so the error is absolute wherever the exact value lies within 1e-3 of zero. I also print the worst z and work errors across all histories, which shows how much margin the 1e-12 bound leaves. While here, I will write the loading check as −expm1(−u). That is the more accurate form of the expected value, so the 2e-16 bound tests the integrator and not the rounding of the reference.

The accurate solver gives a second, independent check. I cycle between ±U from rest for 40 cycles on the abscissae that LoopOf returns with 41 points per branch, then return once more to −U. The last cycle's z should match the loop's z to 1e-13 and its peak should match Za to 1e-14. The summed work of its last two stretches should match DE to 1e-13 relative. I use α = 0.1, Fy = 2 and Uy = 0.5 rather than unit values, because the solver takes U in units of Uy and mixing up units would show. The three cases are n = 2, γ = 0.75, U = 1.5; n = 1.5, γ = 0.3, U = 0.8; and n = 4, γ = 1, U = 3. They cover the range of γ, including γ = 1, where β = 0. Forty cycles should be plenty to forget the start from rest, but that is the assumption most worth watching if a case misses.

Repeated samples are an edge case the fit will meet in real records. A sample equal to its predecessor must not count as a reversal or move z. A history that opens with one must still begin its first stretch at sample 0. Comparing against the same history without repeats pins the z values exactly, the stretch count of 3, the boundaries at samples 4 and 6, and bitwise-equal work.

The refusals need their exact messages, since those reach the user. The cases are n negative, γ negative, Uy zero, z0 at 1, a single sample, a NaN sample, a displacement that never moves, and u/Uy overflowing with Uy = 1e-300. Each is named in the message. Sample numbers count from one, so the NaN at index 1 reads "sample 2". Each case must throw ResponseError with that text, and anything accepted is a failure.

I will add a small helper for unit-scaled parameters so each case states only n and γ. The reference data and the header that carries it have to exist beside this test, along with the includes for the accurate solver and the loop views. Tests elsewhere that feed the fit may need their expectations revisited. That probably includes the steadiness of noisy cycles and the recovery test now fitting with a steady option.